When the last DTAUS run is restored, its exchange file stays in the folder users upload from, so it can be sent a second time. The recovery should move that file out of the way and tell the user where it went.

Today the recovery puts the backed-up entries back into the list. It does nothing to the exchange file of the run it undoes, so that file stays where users pick it up for transmission. To withdraw it, the recovery has to know which run's file belongs to the backup table. I'll record that in the journal, inside the same transaction that refreshes the backup. I'll store the backup copy's base name without its "EURO", keyed by a new name. I also need a folder for withdrawn files, inside the DTAUS folder. I put both constants in this header so the writer and the recovery share them. Storing the name in the transaction keeps it in step with the backup rows. Guessing it from the newest file would not be reliable.

The test should check several things after a recovery. The exchange file is gone from its folder. Exactly one file sits in the withdrawn folder, and its name plus "EURO" equals the backup's name. Its content matches what was sent. A second, information-only message says the entries are back in the list and names the path the file moved to.